When a source file is open in an editor page with unsaved edits and the user starts a build of the active project, the assembler reads the file from disk. It never sees the edits, so the listing and object code do not match what the user is looking at. Before a build, the user should be warned about each changed page and asked whether to save it. Yes saves the page and builds with the new text. Cancel stops the build, leaves the file on disk untouched, and reports the build as failed.

Right now, compiling the active project through the project actions goes straight to the assembler driver, which reads source files from disk. An editor page holding unsaved text is ignored. The build succeeds against stale content, and the user gets no hint that the listing does not reflect the buffer. The editor pages already know how to ask about a modified page, because closing one asks, so the natural fix is to run that same save-or-cancel question over the open pages before the build starts. Yes writes the page, No probably builds from disk as it is, and Cancel stops the build. I would rather reuse the existing warning box, which should show up as "Warning #37", than add a separate dialog or silently auto-save. Silent saving would overwrite files without the user agreeing, and the program already has a convention for asking.

The hook belongs where the build starts, so CompileActive hands back BuildOutcome::Failed when the user cancels. It should not return some new outcome, because callers already handle Failed. Edge cases to watch: pages with no changes must not trigger any prompt, and a cancel must leave the file on disk exactly as it was. Other build entry points probably need the same guard, and that still needs a look.

The test opens a copied example as the project source, inserts a new first line, and answers Yes. It then checks that the build comes out Built, that the first box shown carries the "Warning #37" caption, that the file on disk now starts with the edit, and that the generated listing contains it. Setting MainForm().ErrorProtocolFile is needed so the build has somewhere to write its error protocol. A second edit answered with Cancel has to give Failed and leave the disk untouched. Because this case modifies the copied example, the Copy helper should remove any existing target first. QFile::copy will not overwrite an existing file, so a later case could otherwise pick up the edited copy.